The command-line defaults (translation table, slides, distance, minimum length, gap, start codons, sequence kind, evidence weighting) are set in two different ways. Some are named constants, and others are bare numbers and strings written inline in option parsing. They should all be gathered in one place, so anyone reading or reusing the command line's starting settings sees a single consistent source.

Right now parse_options resets RunSettings and then fills it with literals: table 0, 10 slides, distance 10, minimum length 40, and "ATG" for starts. Only the gap and the sequence kind use named constants, DEFAULT_GAP and KIND_AUTO, and DEFAULT_GAP lives in this file next to MAX_GAP with a long comment about scaffolds and NCBI gap runs. Evidence weighting and the sequence kind are set at scattered points in the function. I want a single place that builds the command line's default settings, where every value is named, and parse_options should start from that.

DEFAULT_GAP moves out of this file to sit with the other command-line defaults, probably in a shared header. MAX_GAP stays here, and its comment gets trimmed to explain just the bound. I still need to check that everything that uses DEFAULT_GAP includes wherever it ends up. A test should confirm that a run with no options gets the same settings as before: table 0, 10 slides, distance 10, minimum length 40, gap 10, ATG starts, automatic kind, and evidence weighted.